Writing a file whose sections already sit in separate buffers through the staged-file writer means first copying them into one contiguous buffer. That second full image wastes memory and time on large outputs. The writer should accept the sections as they are and write them back to back.

Today StagedFile::write takes a single span of bytes. In the temp-file path it writes those bytes with write_all, fsyncs, and keeps the descriptor or temp name for the commit. When the target is a FIFO or device, or when a regular file must be written in place, it does not write yet. It stores the span in pending_ and writes it at commit. So any caller whose data lives in several buffers has to concatenate them first.

I'll add an overload that takes a span of spans. The single-span version becomes a thin wrapper that passes a one-element array. For the deferred in-place case I can't keep a span into the caller's list, because that array may be a temporary, as it is in the wrapper. So pending_ becomes a vector of spans that copies the list. The piece bytes themselves are not copied and must stay valid until commit, which the header comment should state. The move constructor must now move pending_, and the commit path that writes pending_ probably needs to loop over the pieces; that still needs a look. Tests should pin down that the output equals the pieces concatenated in order. They should cover empty pieces and zero pieces, and the in-place FIFO and regular-file cases after a move.